The Courses window only lets you step through courses one at a time, so there is no way to see many course pictures together and pick one by eye. I want a course sheet: a window that shows the courses as a sheet of pictures, opened from a button on the Courses window. Picking a course on the sheet should bring the Courses window to that course and show its picture. If a course is being added or edited, it should refuse. The sheet should also be part of the window screenshots and the accessibility checks, like the other windows.

Today CoursesWindow can move only by the First/Previous/Next/Last style commands, which go through moveAndShow, and the window has no way to jump to a given course. Nothing opens a sheet either. To open one I need a command button. The window lays its controls out at fixed coordinates, so I will put a "Sheet" button in the free room to the right of Delete at {15360, 3960, 720, 300}. That way no existing control moves. Its clicked handler asks WindowRegistry to show the CourseSheetWindow. I also give the button an accessible name so the accessibility test can address it.

For the sheet to select a course, CoursesWindow needs a public showCourse(courseId, likelyPosition). I could go by position alone, but the sheet's order may drift from the recordset's after records are added or deleted. So I match on CourseId. The likely 1-based position is checked first because it is almost always right. If it does not match, a linear scan over recordCount finds the course.

It returns false in these cases:
- EditFlag or AddFlag is set, so the user's edit is not stolen.
- The recordset is not open, or it lacks a CourseId field.
- Reading a field throws AppError.
- The id is not found.

Moving with setAbsolutePosition can fail when leaving a row whose pending changes cannot be written. I note hasPendingChanges before the move. If the move throws and the changes are still pending, I report it with showFailure. Other failures just return false quietly. On success I call showPicture, as moveAndShow does. The header comment states this contract.

Other places need to follow. The screenshot generator gets a sheet entry that clicks cmdSheet, repaints the list viewport, and waits for the thumbnails. The accessibility test list gains "Course Sheet". Tests should cover these cases:
- showCourse finds a course at a wrong likely position.
- It refuses while adding or editing.
- It returns false for an unknown id.
- It reports a failed write of the row being left.